The NoWakeUpIsLost test breaks the project's formatting rules: its request call runs past the line limit. The member comments in the maker's header have also fallen out of alignment. Both files should match the formatter's output, with no change in behaviour.

In NoWakeUpIsLost, the loop makes 300 requests. Each one passes putFilesForEdf either one file or two, chosen by i % 3. It then polls waitForRequest in 50 ms steps until the request ends, and fails once a 20000 ms deadline expires. The problem is the request line: it puts `const quint64 request =` on its own line and then the whole call on the next, and that continuation is too long. The formatter wants to break after the opening parenthesis and put the ternary file list and the remaining arguments on one indented line, so I follow that layout. I could pull the file list into a local variable to shorten the line, but that restructures the test only to satisfy the formatter, so I keep the expression as it is.

In the header, the comments on theRequested, theServed and theFirstSize no longer line up with the longer theHeldImage line. I realign them in the same pass. This is whitespace only. The test should still make the same requests, with the same sizes, timeouts and failure message, so its results stay the same.